When a save has to rewrite a ROM in place (for example because the file has another hard link) and the file at that path is replaced by a different file while the save is still copying it, the save handles it badly. It treats the case like a rewrite that failed partway, which can lead to talk of damage or an attempt to restore, even though nothing was written. The save should leave both the new file and the old one (under its other name) untouched, fail, and say plainly that the file was not saved because it was replaced during the save, without calling anything damaged.

Today `rewrite_in_place` returns a bool. It first calls `reopen_file` with the path and the saved `FileState`, and returns false if that fails. It also returns false when an lseek, write, truncate, fsync or close fails. `save_in_place` cannot tell these apart. On false it goes down its failure path, which sets `report.failure` and probably goes on to put the copy back and report the file as damaged. That is wrong when the reopen refused because the path is no longer the file in `image`: not a byte was written, so there is nothing to restore and nothing damaged. Whatever sits at the path now belongs to someone else and must not be touched.

I replace the bool with a three-way result: `REWRITTEN`, `REWRITE_NOT_BEGUN` for a reopen that did not yield that file, and `REWRITE_FAILED` for anything after the open. I do this in both the POSIX and the Windows versions and in the declaration, whose comment should say what NOT_BEGUN means. I keep the one function rather than adding a separate identity check before the call. A check done earlier would leave a gap before the open, and `reopen_file` already does that check at the moment it matters. In `save_in_place`, any result other than FAILED removes our own temporary copy and returns. REWRITTEN gives `SAVE_DONE`; NOT_BEGUN gives `SAVE_NOT_SAVED`, with `s.failure` passed along so the report can give the reason. I still need to confirm that the wording about the file being replaced comes from what `reopen_file` records, and that the reporting for `SAVE_NOT_SAVED` says nothing about damage.

The test needs a real race. A hard link forces the in-place path. A forked child runs the save with a fault that stops it at the first write of the copy in the backups folder. While it is stopped, the parent renames a different file over the ROM name, then lets the child continue and collects its stderr. The test should pin down that the child exits 1, that the message "was not saved (the file was replaced during the save)" appears, that "damaged" does not, that the replacement file is byte-for-byte intact, and that the other link still holds the original.